The JSON that the records command prints, both per entry and in the stats summary, reports keys per second as keys divided by all frames of the part. That is the old way of measuring speed. The game now measures speed only over the frames when there is something to type, and it keeps a log of each word's timing and misses. The JSON output should carry the new speed, still give the old whole-time figure under its own name, and say how each entry was measured. It should also list each word's kana, romaji, reaction time, time taken, whether it was finished, and where the misses fell. Without this, exported numbers no longer match what the game shows.

Right now EntryJson builds "kps" from KeysPerSecond(e.Keys, e.Frames) and "seconds" from the frame count divided by 20, written inline. RunStats prints a summary whose "kps" is the total keys over the total frames. Elsewhere in the game, speed now comes from TypingKps and EntryKps, and entries carry a Measure version, TypeFrames and a WordLog. So the exported figure has drifted from what the result screens compare. For entries of the newer measure, the JSON "kps" is lower than the game's own number, because it counts idle frames.

I can't simply swap in TypeFrames everywhere, because old entries were written before typeable frames were counted. EntryKps already handles this: it uses TypeFrames when e.Measure >= 2 and falls back to Frames otherwise. I'll call it for the per-entry "kps" so the JSON agrees with the game. The whole-time figure stays useful for anyone tracking overall pace, so I'll keep it under "pace" rather than drop it. I'll also emit "measure" and "typeable_frames", so a reader knows which basis a given "kps" used.

For the summary, RecordTotals now gathers TypedKeys and TypeFrames only from entries whose Measure equals kMeasureVersion. The summary "kps" becomes KeysPerSecond(t.TypedKeys, t.TypeFrames), and "pace" keeps the old keys-over-frames figure. Mixing old and new entries in one ratio would blend two measures. Counting only current-version entries avoids that. If there are none, TypeFrames is zero, and I'm relying on KeysPerSecond to handle a zero denominator as it already must for empty frames; that is probably fine, but worth a look. The printf format grows by one %lld and one %s, and the argument order has to follow the new key order exactly: typeable_frames, kps, pace.

The word log gets its own small writers. Kana and romaji are free text, so I need a string escaper. It backslash-escapes quotes and backslashes and drops control characters rather than encoding them. Dropping them is acceptable, because these fields hold only kana and letters. Each word's kana is the concatenation of its Units. A miss's Unit index might be out of range or negative, so I check bounds and give an empty kana string rather than index out of the vector. Expected and Typed letters are zero when absent, and then they print as null. Otherwise they go through RecordLetterChar. A word never reached has Reaction < 0. For such a word, both reaction and time print as null, because a Time for it would mean nothing. Pulling Seconds out as a helper keeps the frames-to-seconds conversion in one place.

The JSON keeps the old keys, and "kps" keeps its name but changes meaning for new entries, so consumers comparing against old exports should know that. "pace" preserves the old value. "word_log" is placed last in each entry object.

Tests should pin down several cases. An entry with measure 2 should give kps from typeable frames and pace from all frames, and an older entry should give the same value for both. In the summary, only current-measure entries should feed kps. In the word log, an untyped word should show null reaction and time, a miss with an out-of-range unit should show an empty kana, and a quote in the romaji should come out escaped.